The test fixture always writes its ink monitor template under a made-up driver name unique to the test process. Some tests need the template written for a real, specific driver name. The fixture should let a test choose the driver and keep the process-unique default otherwise.

Right now IcJpFixture::SetUp unconditionally sets m_driver to "IcJp Test Driver " plus the process id. It then clears both the HKEY_CURRENT_USER monitoring key and the HKEY_LOCAL_MACHINE template key for Driver(). A test that needs a particular driver name cannot get one. I considered a setter called from a derived SetUp, but it would have to run before the base SetUp, which is awkward. I'll add an explicit constructor that takes the driver name, defaulting to empty, and moves it into m_driver. SetUp then fills in the unique name only when m_driver is still empty. That lets a derived fixture pass its driver to the base constructor, and existing fixtures are unaffected. The header comment also needs rewording, since the driver name is no longer always generated.

Some edge cases follow from this. A caller-supplied driver is not unique to the process, so its template key under HKEY_LOCAL_MACHINE is deleted before and after each test. That could wipe a real template on the machine, so callers should know it. The monitoring key stays process-unique either way. Tests should check that the default still yields the id-based name. They should also check that a derived fixture passing a name sees that exact name from Driver(), and that its template is cleaned up in TearDown.